When a layer name in the conversion options is left empty, the CAD hand-off still sends a layer-creation command for it. The CAD takes the empty answer to its name prompt as layer 0, so layer 0 gets that row's colour. An empty name should create no layer, and the rest of the hand-off should go on unchanged.

CreateLayers first reads the layer listing from the CAD's history. It then walks LayerTable(opt) and skips a row only when it is switched off or when its quoted name already appears in the listing. An empty name passes both checks, so NewLayerCommand goes out with nothing before the carriage return. The CAD reads that as the current layer, layer 0, and recolours it. I'll widen the existing skip to row.on false or row.name empty. That is cheaper than checking inside NewLayerCommand or rejecting the options up front, and the rest of the hand-off still runs. The quoted-name lookup can't catch the empty case anyway, because the listing probably never contains an empty pair of quotes.

The test clears PointLayer and ZLayer in the Layers() fixture options. It asserts that the hand-off returns Done and that the exact command sequence goes out: the layer listing, the new-layer commands for the two named rows that are left, then filedia 0, the INSERT, filedia 1 and zoom. Pinning the whole sequence shows that no bare layer command slips in and that nothing else moves.